The rule profiles JSON is written with its keys in alphabetical order, not in the order the fields are declared. "activeID" comes before "profiles", and "id"/"name"/"rules" are sorted inside each profile. We want the written text to keep field order at both levels, so the stored file reads naturally and stays stable and predictable.

Today RuleProfiles::toJSON and RuleProfile::toJSON both build a plain nlohmann::json. That type is backed by a sorted map, so the dumped text always comes out alphabetical, whatever order the initializer lists use. The rule set inside each profile also needs to keep its order. I am switching RuleSet::toJSON to nlohmann::ordered_json, so both profile builders should return ordered_json too. Otherwise the order the nested "rules" object keeps would be lost again when it is stored. Reading can stay on plain json, because parsing doesn't care about key order.

In the profiles test, the existing round-trip checks can stay. I'll add an exact string comparison on dump() for one profile with an empty RuleSet. It should show "profiles" before "activeID", "id", "name", "rules" inside each entry, and the nested "rules" array first. The id comes out in uppercase, which also pins the text form the UUID writes.